The printer layer can only print lines of text that flow down the page and draw black rules. Nothing can write a piece of text at a chosen spot without moving the text cursor, or draw in grey. Callers that lay out grids, tables or labels need both. The Qt printer and the test recorder should support them.

Today the Qt printer draws text only through disegna, which places voci along a baseline given by the text cursor. Its pen comes from whatever the painter holds, so after a linea call it is still the pen held before that call. linea itself saves the painter, sets a clip to the page, builds a black pen and restores afterwards. I want two new operations on Stampante. scrivi writes a string at x, y in points with the baseline at y and the current font, without moving the cursor. grigio sets the grey of everything drawn from then on, clamped from 0 (black) to 1 (white) and stored as a QColor. The Qt class keeps that colour in a member starting at black, and disegna now sets its pen to it.

I'm dropping the save/restore in linea. For a grid of many lines it is costly. Instead a ritaglia helper sets the clip only when it differs from the page, and the pen is left in place. scrivi only resets font or pen when they differ. It also needs apri and voltaPagine, like linea, so it lands on the page of the next line. The recorder must store scritte with font, page and grey, and linee gain a grey field. Tests should check the grey recorded for lines and scritte, and that the cursor does not move.